The expression dialogue always exits with status 0, even when reading input or writing output fails, for example on a full disk. Scripts then cannot tell that anything went wrong. On Windows it also runs "cls" even when output goes to a pipe or a file, which starts a process for nothing. The dialogue should exit with 1 after any read or write failure. On every platform it should clear the screen only when output really is a screen.

Today `Limpa_Tela` behaves differently on each platform. Elsewhere it writes the home-and-erase sequence only when `saida_e_console` is true. On Windows it ignores the flag, flushes, and always calls `std::system("cls")`. I will move the check to the top of the function so that a pipe or file gets nothing on either platform. The Windows branch keeps its flush before "cls", so earlier text does not land on the cleared screen. I am renaming the parameter to `saida_e_tela` in `Limpa_Tela` and in `Executa_Dialogo` to say what it means. The header comment has to match.

`Encerra` flushes the farewell and returns 0 no matter what. The console now records a failed read or write and, after a failed write, stops writing. So `Encerra` can flush and then return 1 when `Falha_Do_Console().erro` is non-zero. Checking after the flush means a failure on that last write is still counted. I still need to confirm that accessor is declared in the console header. `Executa_Dialogo` calls `Descarta_Entrada` to start from `std::cin` as it stands. The console no longer reads through `std::cin`, and `Liga_Console` already resets its buffers, so I am dropping that call. Tests should drive `Executa_Dialogo(false)` through a scripted reader and writer. They should check that a read failure and a failing write each give exit code 1, that a clean end of input gives 0, and that no escape sequence reaches the captured output.